The main window class has grown too large. It carries the handlers for skins, help, ebook export, library management, import/export and dataset import, plus the selector and catalog helpers those need. I want these command groups split out of the window into their own units so each can be read and tested on its own. Skins, menus, settings and on-screen behaviour must not change. The appearance tests need to keep checking the skin in force.

Today the window declares onSkinHanFeng, onSkinHuiHuang and the other skin slots directly, along with help, ebook export, the library commands and dataset import. The appearance test reads the skin through f.window->skin(). I am moving the look-related commands into their own object. The window will reach it through a lookCommands() accessor, and the skin in force will be read as lookCommands().skin(). The library, transfer, help, ebook and dataset handlers move out the same way. Once they live elsewhere, the header no longer needs QDialog or QPointer. It does need forward declarations for the new classes and a setShownLibrary setter, because the library code outside the window changes the shown name.

In this test file, every check on the skin has to go through lookCommands(), and the test needs the lookcommands header. There are three spots: after choosing a skin item, after reopening, and when a stored JM of 7 selects HanFeng without rewriting the setting. I keep the assertions themselves as they are, because they already fix the behaviour that must survive. That means the checked menu item, the skin value, the JM setting and the panel pixel colour. A separate test probably belongs with the library tests: each library command does nothing while the search view is active, so no prompt is shown and the catalog and files stay as they were.